The code is formatted inconsistently with the project's formatter settings. Some long expressions are packed onto wrapped lines in a way the current formatting configuration would not produce. These files should be brought in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In ClubService::Tournament, the assignment to player builds a braced initializer from nick, score, kon, rating, country, city, the first character of sex, and ip. The eight values are spread across two dense lines. The formatter, as it is now configured, wants that list broken one element per line once it cannot fit on a single line. Elsewhere the same pass goes the other way: a Send call becomes a single line, and a long stream-output chain is repacked to fill each line. So the column limit and bin-packing settings probably changed, and every affected file has to be re-run through the formatter rather than fixed by hand.

This is purely cosmetic. The field order and the static_cast<std::int32_t> conversions have to stay identical, because the braced list maps to members by position. The switch on store_.TakeSeat is not touched. No new test is needed. It is enough that the existing tests still pass and that a format check over the tree reports nothing.